A CD image that plays past its last track wraps back to the first track and keeps reading, so the music never ends. It should instead stop after the last audio track, and also stop when a data track follows the music. Seeking past the end of a track should start the next audio track, skipping any data track, and seeking past the last one should end the disc. Picking a song after the end should play again. It should also be possible to open a whole image (.cue, .nrg, .toc) directly. It then starts at its first audio track and is refused when it has none.

Today a disc only opens through a track path such as "Track02.cda". When the playing track runs out, the index moves on. After the last track it wraps to the first one and the reading goes on where it was. The existing test pins exactly that: after Track04 it expects the index to be 0 and the title to be "01 - ". For a player that is wrong, because the disc never ends, the playlist never advances, and past the lead-out the reader plays whatever follows. I want the disc to end with its last audio track.

The cheapest place to enforce that is `Render`. I could make the sector reader refuse to read past the lead-out, but a trailing data track would still need special handling. Instead, when the current index is the last audio track, I clip the requested bytes to the frames left in that track: 4 bytes per stereo 16-bit frame, against `PositionFrames()`. A track's frame count is the gap between `StartLba` of the track and of the one after it, times 588. For the final track that probably means the lead-out, which needs a check. Once nothing is left I set an `m_ended` flag and return 0, and every later `Render` returns 0 as well. `SetTrack` clears the flag, so a song selection or a jump plays again. "Last audio track" means there is no audio track after this one. A helper that scans forward for the next audio track answers that, and so the case of a data track sitting after the music is covered too.

The same helper lets a bare image path open. When `ParseCdTrackPath` fails but `IsCdSource` accepts the path, I take the whole path as the source with track 0. Track 0 then resolves to the first audio track, either on the disc already playing that source or on the freshly opened one. An image with no audio track logs "has no audio track", closes the disc and fails. The file matcher has to accept .cue, .nrg and .toc next to .cda so the browser offers images at all.

Seeking past a track's end should land on the next audio track, skipping data, and seeking past the last one should end. I still need to read the seek path to see how it picks the next index today. It has to use the same forward scan and set the ended state rather than wrap. I also need to confirm that the song count and `kSelectSong` count audio tracks only. On an image with a data track first and then two audio tracks, two songs are expected, and song 2 must be the third disc track.

The old wrap test turns into one that checks the ending. After the jump to Track04, rendering 2.5 s must end with exactly 150 × 588 frames at 880 Hz, and the index must stay at 3 with title "04 - ". A further `Render` must return 0.

A new test covers the rest. From Track02, a 33 s seek on a 3 s track moves to index 3 with the position near zero, and it must not end early. A seek to 5 s on the last track ends the disc, and selecting song 1 plays again. A mixed image (data, 440 Hz, 660 Hz) must open at index 1 with title "02 - " and report two songs. Its second song must end after exactly 75 × 588 frames. A data-only image must be refused.